Message box and modal dialog results are still plain integers compared against Windows-style IDOK/IDCANCEL/IDYES/IDNO codes. That is easy to misuse and leaks Win32 conventions into a Qt codebase. Callers like the thumbnail list's delete confirmations should work with a typed answer instead.

In CThumbnailList, DeleteSelected and DeleteAll ask for confirmation with ShowMessageBox using OkCancel buttons and a Warning icon. They bail out unless the int result equals IDOK. ShowMessageBox maps QMessageBox results onto those legacy integer codes. The test hook signature follows the same pattern, and so do CModalDialog's DoModal and EndDialog. Nothing stops a caller from comparing against an unrelated int, and the Win32 names carry no type meaning.

I'm making ShowMessageBox return a scoped Answer enum with Ok, Yes, No and Cancel. DoModal and EndDialog take and return the same type. Every comparison site then has to switch from IDOK to Answer::Ok, including these two delete checks. Behaviour stays the same: a dismissed OkCancel box still maps to Cancel, so deletion is skipped. Hooks in tests and fuzzers must return Answer values too. A test should pin down that a hook answering Cancel leaves the files in place, and that Ok proceeds.